On the plan, the pointer's reach is off by the scroll area's frame. A press on the last pixel row or column in sight does nothing, while a press on the frame above or left of the view acts on the plan. Even inside the view, a press reaches the item one frame width down and right of the pixel under the pointer, so the user can grab an icon's beam or the field instead of what they clicked. Presses should reach exactly what is seen, on every edge of the view, and nowhere on the frame. Drops should keep storing positions as they do now.

Today `onVisiblePlan` takes the viewport's rectangle in image coordinates and checks whether `imagePosition(windowPosition)` falls inside it. `fixtureAt` then asks `imageLabel->childAt` at that same image position. By its own description, `imagePosition` counts from the scroll area's outer corner, so it lands one frame width right of and below the pixel under the pointer. Both the test and the hit-test shift by that width. The last visible row and column map past the viewport and are rejected. The frame above and left of the viewport maps onto the plan and is accepted. Every hit inside lands on whatever lies a frame width down and right.

I do not want to change `imagePosition` itself. Fixtures are placed from it and the position label reads it, and an icon stored from it is laid out centred on the pixel under the pointer. Moving it would shift stored positions and the drop behaviour that `dropStoresTheFieldPosition` pins. So only the hit-testing changes. `onVisiblePlan` maps the window point into the viewport and into `imageLabel` with `mapFrom` and requires both rectangles to contain it. `fixtureAt` calls `childAt` on the `imageLabel`-mapped point. That is where the widgets really lie, which is what the user sees.

This has effects on existing tests. The `pointerAt` helper in the big-plan test rebuilt a pointer position from `hScroll`, `vScroll` and the menubar height to match the old arithmetic. With real mapping, `item->mapTo(g, at)` is the right point and the helper can go. In `dropStoresTheFieldPosition` the press was computed from `windowPoint` and corrected by the scroll values written into `g`. Now the press has to hit the icon where it actually lies on screen. So I press first, confirm `dragFixture`, and only then set `zoom`, `scale` and the scroll fields for the rest of the drag.

The frame needs to join the places that do nothing. `besideThePlan` gains four frame points: halfway along the viewport, on the scroll area's top, left, right and bottom edge. They feed both `pressesBesideThePlanDoNothing` and `aDragLetGoBesideThePlanIsUndone`. The first covers design and show, with and without a fixture lying just beyond. A press on the frame must not move, show, select or add anything, or open a menu. A drag let go on the frame must be undone.

The edges need positive tests. I place fixture 2 in the middle of the field, away from the others, so any edge can be scrolled onto it. The target is the icon in design or the beam in show. I take the item's visible region, its mask if it has one, and find its lowest or rightmost pixel. I assert that the next pixel shows something else, since that is exactly what the old offset would have reached. Then I scroll so that pixel sits on the first or last row or column of the viewport. `childAt` on the window must give the item. In design a press must start a drag of `f`, and the drop in the middle must store `fieldPosition`. In show a Ctrl press must select the beam's fixture into the default group. The recorded titles must stay empty.

Drops onto each edge are the last case. A drag from the icon let go on an edge pixel must be stored there. `posX` and `posY` should equal `fieldPosition(at)`, and the geometry node's x and y must match. The icon's `pos` should be `imagePosition(at)` less 10 both ways during the move and after release, and the project should be marked modified. This confirms the last row and column now count as on the plan for drops too, not only for presses.